Nothing on an opened audio source tells a caller how long the audio is before reading it all, so a transcript can't be judged up front, say for fitting a later pass's limit. Callers need the announced length in model samples, or an explicit "unknown".

Today AudioSource only exposes read(), format() and byteOffsetOf(); the decoder learns the frame count from libsndfile's info at open() but throws it away. The recognizer wants to hold a transcript's audio for a second pass only up to the longest phrase, and for that it probably needs to know the length before reading. So I keep info.frames in the Decoder and add a const accessor returning std::optional<std::uint64_t>, since libsndfile reports SF_COUNT_MAX, and a negative count is also possible, when it cannot tell. An optional reads more honestly than a sentinel zero, which would be confused with an empty file.

The count is in the file's frames at its own rate, so I convert to model samples by scaling by kModelSampleRate over samplesPerSec, rounding up, and in 64-bit to avoid overflow. The header comment must say this is what the header announces: a truncated file yields fewer samples from read(). A test should cover a file at the model rate, one resampled, and ideally an unknown length.